The camera exercise engine is tied to the concrete capture service, which drags in a real camera backend and pose detector. Tests, tools and onboarding cannot give it any other camera run. The engine should accept any camera run, so it can be driven without real capture.

Today CameraExerciseProvider takes a std::unique_ptr<CameraCaptureService> and builds a CameraCaptureService::Handlers in installHandlers. The engine only needs what the service offers outwardly: setHandlers, start, stop, setPreviewSize, isBusy and the handler struct. So I am pulling that surface into an abstract CameraRun, with Handlers moved there, and making CameraCaptureService a final subclass that overrides those calls. The provider's constructor, its capture_ member and installHandlers then name CameraRun only. I am not templating the provider or adding a fake subclass of the concrete service, because both would keep the backend and detector as dependencies of every user.

The provider header stops including the capture service. Callers that built the service themselves now have to include it directly. cameraEngineFactory takes a CameraRunFactory instead of a backend and a detector loader, and onboardingPlatform takes one besides its backend. The real-break test passes a lambda that makes a CameraCaptureService. Tests should check that the handler contract still holds through the interface. Frames should arrive only while the provider is running, and nothing should arrive after stop(), which is final.